Saves in the editor should leave a change history in the customer database, signed by whoever is signed in. Sign-in therefore needs to remember the operator's code, initials and company, and whether that database has a history table at all. It should ask about the table once per sign-in, not on every save. It should also not ask when the database could not even return its part-number list. Without this, saves cannot tell who made a change or whether there is anywhere to write it.

Today `StartSequence::Form_Load` reads the part-number list, clears `cur.numPN` when the list came back unread, sorts it with `bSORT` and fills the window. Nothing it keeps says who is signed in for history purposes or whether the customer database has a history table. So I am giving the database object a `history` record. It holds the author, taken from `m_values.UserCode` and the account's initials and company, and the table's state from a probe against the account's customer profile. When `listUnread` is true I skip the probe and set the state to Unknown. A database that could not answer for its list will not answer this either, and the saves can still try and stay silent if the table is missing.

Probing at each save would cost a round trip every time and make the state drift. Asking once at sign-in is simpler, and the saves only read the result.

The sign-in tests need to pin this down. In the main sign-in case I load `history.sql` into the customer database before signing in. After sign-in I check that the author fields are DEMO1, JD and Northfield, and that the table state is Present. I drop `zHISTORY` before checking, which proves the state was recorded at sign-in and is not looked up again later. In the case that runs with the customer database reachable or unreachable, no history table is loaded. There I expect Missing when the database is reachable and Unknown when it is not.